Places come out wrong for long affiliations. The place step works from the stored affiliation, and that copy keeps only the first bytes of it. A city and state that sit past that cut are lost, and the rule that keeps the state for the United States and Canada misses when "United States" or "Canada" comes late in the text. The place should be worked out from the whole affiliation, however long it is, and without holding it all in memory. The 80-byte place width, the rewrite table and the deletion of blank affiliations should all work as they do now.

Right now `place_normalisation` walks area 1 and reads the `cs` field. It calls `place_of(cs, country)` and writes the result into both `country` and `country2`. `place_of` splits on commas from the right. The text before the last comma is the city side. If that side holds another comma, the city part becomes the text between the last two commas. For the United States and Canada, when a third comma exists, the part before it is kept too, joined with a comma. The city part and the country are then joined by ", ", cut to 80 bytes, left-trimmed and checked against the rewrite table.

The bug is in the input, not the rule. `cs` is the affiliation already cut to its column width, so every comma and every country word past that cut cannot be seen. A long affiliation ends in its city, state and country, so those are exactly the bytes that get dropped. The place has to be built at load time, while the splitter still sees every byte of the affiliation.

I could store the whole affiliation, but the splitter is built to take lines of any length in chunks without holding them whole. So I'll gather only what the place needs, as the bytes arrive, in a `CityPart` that lives inside the splitter's `Parts`. It keeps the first `kPlaceWidth` bytes of the current part and the two parts before it. It counts commas up to three, since three is all the rule checks. It also keeps a flag for "United States" or "Canada". Each `add` only has to look at the last three commas of its chunk, because earlier parts get pushed out anyway. Capping each part at 80 bytes changes nothing, because the joined place is cut to 80 from the front. I'll pull the joining and the rewrite check out into `place_of_city`, cut the city before joining, and keep `place_of` as a thin wrapper for a whole affiliation so the old behaviour stays testable. `kPlaceWidth` moves into the header so both sides share it.

The edge cases are mostly at chunk boundaries. A country word can start in one chunk and end in the next. I'll keep the last `kTailWidth` bytes, one less than the length of "United States", and check that tail together with the start of the next chunk. Leading blanks should be dropped only until the first non-blank byte, even if a whole chunk is blanks. That matches the left trim the old path got from loading. With no comma the city part is empty. With one comma it is everything before that comma. `before_last_` only counts when there are at least three commas. `clear` has to reset everything, including the tail, so that one affiliation cannot leak into the next.

On the other side, `AffiliationSplitter::Parts` gets the city, and `hand_over` passes a third value, the place, through the sink. The trailing empty affiliation after a final ";" should go through `hand_over` with empty parts, so it still gets a place. `Affiliation` and `split_line` carry the place along. Loading probably has to write it into `country2`, and that needs checking. `place_normalisation` then just copies `country2` into `country`, and still marks the record deleted when `cs` is blank before packing.

For tests, the key check is that `place_of` on a whole string gives the same result as feeding the same bytes to `CityPart` in chunks of every size, including one byte at a time. The test cases should include "United States" and "Canada" split across chunks, leading blanks spread over several chunks, zero to four commas, and parts longer than 80 bytes. I also want a loading case where the commas and "United States" sit past the width `cs` keeps, and the place still keeps the state.